The main window still answers "not available yet" for four things users expect to work. These are the Calc. Bulk EC and Calc. VWC buttons, the Linearity Test button, and the Calibration Functions → Bulk Electrical Conductivity menu item. Each should run its measurement on the instrument and put the result in the field beside its button. The bulk EC entry should open the cell-constant dialog, starting from the current constant. A value the user accepts should be kept for the session and saved, in the main settings and, when a probe is addressed, in that probe's settings. If saving fails, the user should get an error message.

Right now TMain_Form wires CalcBulkEC, CalcWC and LinearityTest to NotAvailableYet. The "Bulk Electrical Conductivity" entry under Calibration Functions uses it too. At FormShow the cell constant is read straight from mainIni_ under Section with the key "CellConst" and a default of 1.0. Nothing ever writes it back. Only CalibrationVWCClick does real work, by opening the calibration dialog.

The measurement logic should not live in the form. Acquisition and probe addressing already sit in separate objects (acquisition_, addressing_) that the window builds in its constructor and forwards clicks to. I'll follow that pattern. Each measurement object (water content, bulk EC, linearity test, and the cell-constant chain the dialog drives) gets one shared context: the form, graph, settings, data object, state machine and platform. Adding a new context type is cleaner than growing each constructor's argument list. The buttons and menu then just forward clicks. The header also has to expose what those objects need through the port interface. That means the calibration in force, the cell constant, the two result setters, the saved wave and derivative buffers, and setters for the point count and the linearity flag. CellConstant moves from a plain accessor to an override.

CalibrationInForce has to cope with no dialogs being attached, or no calibration dialog. It returns a default Calibration instead of dereferencing null. The result setters set the label text and also an accessible description, trimmed. Screen-reader users then hear the value itself, not padded text.

For the bulk EC menu item the form keeps ownership of cellConstant_. That is why the flow belongs here rather than in the dialog. The form seeds the dialog with formatGeneral of the current value. It returns without changes unless the dialog was accepted. Then it parses the text again; the dialog's OK has already validated it, but a failed parse still leaves things untouched. After that it updates the member and works out where to store it. The probe file is used only when the mux address text is neither empty nor NoProbeAddress. Reading and writing should go through one pair of helpers in the cell-constant module, so FormShow also switches to the shared reader. The key and default then stay in one place. The store helper returns a problem string. If it is not empty, I show an Error message that begins "The cell constant could not be saved." The in-memory value stays updated either way. If dialogs_ or its cellConst is missing, the handler does nothing.

Elsewhere, AppDialogs needs a cellConst slot. The test rig has to build a TCellConst against the form's cell-constant measurement and settings. Its destructor has to release that dialog before the window, like the other dialogs. The screenshot tool can render the new result fields, the dialog collapsed and expanded, and a linearity run on the reference source.

Tests should check the following. Both measurement buttons fill their result fields and accessible descriptions. LinearityTest triggers the test and not the placeholder. The menu item opens the dialog with the formatted current constant. Cancel leaves cellConstant_ and the files unchanged. Accept updates the value and writes the main ini. It also writes the probe file only when a real address is shown. A write failure produces the error message. A later FormShow reads back the stored constant.